The surface tests and the filter tests each carry their own copy of the start-up code. That copy resets the headless host with a chosen client size, creates the main window and checks it. Both test fixtures also tear the app down themselves. The shared text-layers fixture already does the same job in its SetUp, so the same sequence now lives in three places. The copies can drift apart, for example in face selection or in the error-box check. I want one shared way to restart the program on a client of a given size, expecting a given number of error boxes, and I want these fixtures to use it.

Today SurfaceTest::start tears the app down, resets the headless host with the requested client width and height, creates the main window, asserts that it exists and that the expected number of error boxes appeared, and then hides message window 0. Its own TearDown calls app_teardown. FilterTest::start does the same reset and window creation, but it does not tear down first. Because of that, the floor test loops over client heights and has to call app_teardown itself before each restart. TextLayersTest::SetUp holds a third copy, which also installs the test face when use_test_face is set.

I will move that sequence into a start(width, height, boxes) method on TextLayersTest. It tears down first, so calling it again is always safe, and SetUp will just call it with the fixture's default size. SurfaceTest and FilterTest will derive from TextLayersTest. They drop their window member and their own teardown; FilterTest keeps calling filter_reset after the base TearDown. The explicit app_teardown in the floor loop can go, since start handles it. One catch is that the test face setting now applies to these fixtures too. Whether that changes any pixels the surface and filter tests check still needs a look. Another is that FilterTest's own SetUp overrides the base SetUp, so the program starts only once, from FilterTest's start after filter_reset. The tests should show that a restart at a new size still gives the expected error-box count and surface dimensions, and that frames still show only the surface.